Connections can only go to IPv4 addresses today. A host name that resolves to IPv6 addresses, or a literal IPv6 address such as "::1", cannot be reached. Name lookup should return every address of a host, IPv4 and IPv6, each listed once, so that callers can try them in turn. A name with no usable address should still report an error.

The resolver file can already look names up with LookUp and can tell whether a name has only IPv6 addresses (HasOnlyIpv6Addresses), but it has no way to hand the addresses themselves to a caller. The socket side is growing an IpAddress that carries its family, and StartConnect plus an Open that takes a family. So I want a ResolveHost that asks LookUp with AF_UNSPEC and walks the addrinfo chain. For AF_INET it copies the 4-byte sin_addr into the address bytes. For AF_INET6 it sets the family to V6 and copies the 16-byte s6_addr. Any other family is skipped. getaddrinfo usually returns one entry per socket type, so the same address would show up several times. I drop repeats with std::find, which keeps the first order, and that needs <algorithm>.

A lookup can report success and still yield no IPv4 or IPv6 address. In that case I set WsaNoData, so callers never get an empty list together with error 0. One test should check that numeric "::1" and "127.0.0.1" each resolve to themselves. It should also check that a name with an embedded NUL gives WsaHostNotFound. A second test, in an isolated resolver, should check mixed v6/v4 names, a v6-only name, a v4-only name and a missing name.